When the tutorial index is found damaged, it is set aside under a name stamped to the second. If a second damaged copy is set aside within that same second, the name is already taken. Each damaged copy should be kept under a distinct name so none is lost.

Today loadUserCopy builds the set-aside name from m_filePath, a timestamp formatted yyyyMMdd-hhmmss and ".damaged", then calls QFile::rename. QFile::rename will not overwrite an existing file. So if an earlier damaged copy already holds that name, the rename fails and we fall into the else branch instead of keeping the file. The cause is that the timestamp resolves only to the second.

I could add milliseconds to the format, but that only makes a clash less likely; it does not stop it, and it changes the name every copy gets. Instead I keep the stem and, while QFile::exists says the name is taken, try "-2.damaged", "-3.damaged" and so on. The first copy keeps today's name. There is still a small window between the exists check and the rename, but the else branch already deals with a failed rename. The SQLite store's set-aside uses the same stamped name, so I give it the same loop, putting the number before its SetAsideSuffix. A test should create the unnumbered target first, then check that the damaged index ends up at the "-2" name and a fresh index is made.